The score server keeps one shared pool of submission tokens. A single client that asks for tokens over and over pushes everyone else's tokens out, so honest players find their token gone when they submit. A token is also used up even when the score behind it could not be saved, so a passing storage failure costs the player their submission. Opening a score file whose pages are corrupt goes unnoticed at startup. Tokens should be limited per client, not just overall. A failed store should leave the token usable. A damaged file should be refused with a clear message.

Today TokenStore holds a deque of (expiry, token) pairs plus an expiry_ map. Forget pops from the front while the front has expired or the deque is larger than capacity_. That bound is global, with no notion of who asked. In the existing capacity test, 500 issues against a capacity of 50 leave 50 tokens and the first one is gone. That is right for memory, but it also means anyone can evict everyone else just by requesting tokens fast enough. Consume erases the entry right after it checks freshness, and after that the token cannot come back.

I want every token to carry an owner and each owner to have its own cap. When a new issue puts an owner over perOwner_, the store drops that owner's oldest token, and only after that does the global expiry and capacity sweep run. Since every token has the same lifetime, the oldest issued is always the first to expire. So a serial-ordered map can replace the deque, and each owner gets a second serial-ordered index. Limiting the rate per address at the HTTP layer would slow the flood, but it would still leave the shared pool open to eviction. Putting the limit on the owner removes that cross-client effect directly. The new test pins this down: 100000 issues from one address with a per-owner cap of 16 leave 17 outstanding, and both the honest client's token and the flooder's newest one still consume. The global capacity in that test is 100000, so only the per-owner rule can produce 17. A zero per-owner value should clamp to 1, the same way capacity does.

To hand back a token after a failed store, consuming needs two steps. Take removes the token and returns a ticket holding its token, owner, expiry and serial. Return puts it back exactly as it was. Return has to be idempotent. The test returns the same ticket twice and then expects exactly one successful consume followed by a refusal. So Return must not add a duplicate when the token is already live. The server-side test renames the scores table away so the submit gets a 500, then renames it back. The same token then has to succeed, leaving one row.

The owner key needs care. A bare IPv4 address is used as it is. An IPv4-mapped IPv6 address has to fold to its IPv4 form, or one host could show up under two keys. A full IPv6 address should group by its /64, since one host often has a whole prefix to itself. Behind a proxy every request arrives from the proxy's address. So the forwarded header is trusted only when the peer is in a configured list. An empty header falls back to the peer, and an untrusted peer's header is ignored. The existing StaysWithinItsCapacity test only needs the new constructor argument, set high enough that it does not interfere.

For the damaged file, opening currently succeeds as long as the schema page reads. I will probably add an integrity check to ScoreDb::Open and turn a failure into an error containing "the database is damaged". The test fills the table with 2000 rows so it spans many pages. It then overwrites 2000 bytes starting at offset 4096 * 6 + 100, which leaves the first page and the schema intact, and expects Open to fail with that text. That depends on 4096-byte pages, which I should confirm against how the database is created.

The other test files have to follow along. The server tests now link sqlite directly. The client test that submitted an empty name with a score of -3 must now expect that submission to be refused, and the count to stay at 1.